When I calibrate a folder twice and then take back the second calibration, the files return to how the first calibration left them. The site file, however, ends up with no calibration record at all. It should show the first calibration's wave speed again. The folder's files and the site record then disagree: the data still reflects the first calibration, but the site claims none was ever done. Taking back the last calibration should restore the site record that calibration replaced, or leave no record if there was none before it.

Today the calibration journal stores only the new calibration record and the per-file entries. JournalBytes writes version, calibration and files, and ParseJournal reads those same keys back. The restore path, after putting file bytes back, clears the site file's record with calibration.reset(). It does this only when the store is writable and a record exists. Once a second calibration has overwritten the first, the first one's record has nowhere to live, so taking back the second calibration loses it. ApplyFolderCalibration already reads previousRecord from the store before writing the journal, but it never persists that value.

I want the journal itself to carry the record it replaced, as an optional field on CalibrationJournal. I prefer this to keeping a stack of past records in the site file. Only the last calibration has a journal anyway, and the journal is what restore already reads. In the serialisation I add a "replaced" object only when there is one. The parser treats a missing or non-object value as "none", so older journals without the key still parse and restore to an empty record, as they do now. The parse of a calibration object is now needed twice, so I pull it out into a small RecordOf helper next to RecordJson. The equality operator on the struct is defaulted, so the new member joins the comparison, which is what round-trip tests want.

Elsewhere, ApplyFolderCalibration should copy the plan's journal and set replaced before writing it. The restore step should assign read.journal.replaced instead of resetting, writing whenever the store is writable. A test should apply two calibrations and then restore. It should check that the files match the state after the first, that the site's wave speed is the first one's, and that nothing remains to restore.